Operators of a running score server have no way to moderate it: they cannot hide a game or a name without stopping the server, because the server keeps the SQLite file locked while it runs. They want an `admin` subcommand of the same binary that works against a live server on SQLite or PostgreSQL. Supervisors also need to know when the server is actually accepting connections and when it begins to stop. When metrics are enabled, startup should say where they are served, and the health check should answer within the configured database time limit.

Today `main` goes straight to `ParseCommandLine` on its arguments. It binds the `ScoreServer`, prints one "listening on" line and serves. When a signal arrives it prints "stopping" and calls `Stop`. The SQLite store takes an exclusive lock when it opens and keeps it. A second process therefore cannot open the file to hide rows while the server holds it. PostgreSQL has no such lock, so an admin process can work on that database directly.

For SQLite, the commands have to run inside the serving process. I will open an `AdminSocket` next to the database file, named by `AdminSocketPath(path)`. Its handler calls `PerformAdminForClient` with the running store, so a hidden row takes effect in the same process that answers boards and ranks. I considered adding an admin route to the existing HTTP router instead. Tying the socket to the file path lets the `admin` command find the server from the path the operator already knows, and it leaves the public routes unchanged.

The dispatch goes first in `main`: if `argv[1]` is "admin", it runs `RunAdmin` on the remaining arguments and never parses server options. It ignores SIGPIPE first, so a server that closes the socket mid-reply produces an error instead of killing the command. If the socket cannot listen, I log the error, drop the socket and keep serving; moderation is lost for that run, but scores are not. The handler captures `store` and `path` by reference. For that reason `admin.reset()` must run before `store.Close()`, so that no command reaches a closed store.

Readiness has to be exact. `NoticeReady` goes after `Bind` and after the listening line, just before `Serve`, so any connection made after the notice is answered. `NoticeStopping` goes right before `serving->Stop()`. When `MetricsPort()` is at least zero, a separate line announces the metrics address and port. `options.healthSeconds` takes `line.databaseSeconds`, so the health answer waits no longer than a database call is allowed to take. The store also has to change: SQLite and PostgreSQL both gain a hidden column, hidden names and an admin log, and the counting, top and replay queries filter on shown rows.

Tests should cover these behaviours:
- An `admin` hide against a live SQLite server removes the game from the board and the replay.
- A hidden name hides every game under it.
- A socket listen failure still leaves the server serving.
- The ready notice arrives only once connections are accepted.
- The metrics line appears only when a metrics port is configured.
- Shutdown closes the socket before the store.